Engine failures carry their code as a free-form string such as "not_found", "invalid_argument" or "form_failed". A misspelled code in the engine or in a test compiles without complaint and only shows up as a confusing mismatch. The form tests also use a "none" code to mean that nothing was thrown. The codes should become a fixed, compiler-checked set, with "no failure" clearly separate from every real code. The form tests must still check the exact user-facing text, such as "unsupported: XFA forms are outside alpha. This file was not filled.", so existing wording stays the same.

Today the form tests call `failureOf`, which hands back an `EngineFailure` whose `code` is a string. When the lambda does not throw, the code is the sentinel "none". The local `message` helper builds the readable text by joining `failure.code`, ": " and `failure.message`. Checks like the `fillField` calls on "colours" and "direction" compare `.code` against string literals. `SampleForms` branches on `failure.code == "none"` to decide whether the field took "Kivo" or PDFium truncated it. Across the engine, the fill helpers (`noSuchField`, `notAnOption`, `fillText`, `fillChoice`, `fillButtons`) and the annotation code build `EngineFailure` with literal code strings. Nothing stops a typo there.

I am making the engine throw with `FailureCode` values (`notFound`, `invalidArgument`, `formFailed`, `unsupported`, `invalidPage`) instead of strings. Once the code is an enum, `failure.code + ": "` no longer compiles. The "none" sentinel also has no natural place among the codes. Adding a `none` enumerator would let a real failure be built with it, so I would rather keep the captured result separate from `EngineFailure`. `failureOf` returns a test-side `Thrown` whose `code` is empty when nothing was thrown, and `SampleForms` tests `!failure.code` instead. The annotation tests still compare `failureOf(...)` directly against an `EngineFailure` and read `.code` against `FailureCode` values. `Thrown` probably needs equality with `EngineFailure`, and I need to check that in the shared test header.

For `message`, I am streaming the `Thrown` into an `std::ostringstream`, which means including `<sstream>`. I am not rebuilding the string by hand in each test file. The expected strings stay exactly as they are: "unsupported: XFA forms are outside alpha. This file was not filled." and "unsupported: PDFium cannot clear the radio group direction. Choose one of its options instead." So the stream operator must write the snake_case name of the code, then ": ", then the message. If it printed an enumerator name like `unsupported` differently, or some numeric value, those assertions would catch it. That is useful, because the wire names are probably what callers outside C++ see. I still need to decide what a no-failure `Thrown` prints, but none of these form assertions depend on it.

The tests should pin down four things. Refusals keep their exact wording, including the code prefix. A formless file reports `notFound`. Near-miss values such as "blue" for a case-sensitive list, or "yes" for a radio group, report `invalidArgument`. Sample-form fields either take the value or fail only with `formFailed`. Any other engine file that still passes a string to `EngineFailure` will now fail to compile, which is the point of the change, so I will work through those errors until the build is clean.